Restoring an old version or a deleted snippet overwrites whatever is on disk at that moment. If another program changed the file since the history last saw it, that text is lost for good and never reaches the history. Restoring through a linked folder also records the wrong path. Restoring a deleted category that held no snippets leaves no trace in the history. Every version that ever sat on disk should be kept, under the path where it really lives.

In restoreVersion and restoreDeleted, writeSnippet runs straight over the target file. The history then records only the restored bytes. Whatever another program put there in the meantime is replaced without ever being kept. The frmMain side now has a keepOnDisk helper that reads the file and hands it to the history, and the history side can record what sits on disk and skip texts it already saw. So I'll call keepOnDisk just before each writeSnippet, once in restoreVersion and once per target in restoreDeleted. In restoreVersion the record currently uses the raw `path`. I'll pass historyPath(file) instead, so a write through a linked category is recorded at the real file inside the library, the same way record() already does it.

A deleted category restored with no snippet targets writes nothing. No paths get collected and no commit is made. For that case I'll record AddCategory on the last folder from foldersOf. The else branch also runs when paths is empty because every write failed, but then targets is not empty, so the targets.isEmpty() condition keeps it out. Tests should check that a text changed outside Quillary and then restored over is still in the history, and that restoring an empty deleted category leaves an AddCategory commit.